Building a transmission for the sign today changes the settings it is given. The address-header and machine-list builders run the unit-selection dialog's logic on the settings, and the baud-change builder rewrites the selection fields. As a result they all take mutable settings, and the protocol layer depends on the dialog's model. A window that holds the settings cannot safely build a frame just to look at it. Frame builders should only read the settings. Bringing the selection into shape, including the unit-0 fallback, should be a separate step that the send flows take before they send.

Right now `machineList` takes a mutable `TSystemparameter` and an optional `UnitSelection*`. If no dialog is passed, it creates one. It calls `loadChecks` and `collectUnits`, which rewrite `s.selectedUnits`, and only then encodes the list. Through `addressHeader`, the same behaviour reaches `manualInsert`, `automaticInsert` and `scheduleTransmission`. `baudChangeTransmission` calls `getdisplay`, which rebuilds `selectedUnits` and `selectedCount`. So every builder has side effects, and the protocol code has to include the dialog's header.

I'll split the work into three pure helpers. `checkedUnits` returns the units whose MACHINE flag equals 1, in order. `selectedUnitList` returns the same list, or unit 0 when that list is empty. `machineList` encodes `selectedUnitList`. Then the builders can take `const TSystemparameter&` and drop the dialog parameter. The mutation goes into one explicit function, `normalizeUnitList`. It sets each flag to 1 if it was 1 and to 0 otherwise, applies the fallback so that MACHINE0 becomes 1 when nothing is checked, and rebuilds `selectedUnits` and `selectedCount`. The baud path keeps its existing behaviour of no fallback by using `checkedUnits` directly. `getdisplay` keeps its own semantics but reuses `checkedUnits`. I also considered keeping a dialog-free mutating builder, but that would still surprise a window that builds a frame only to preview it.

Edge cases: flags holding values other than 0 or 1, and an empty selection. Every caller that passed a dialog must be updated. The send flows probably need to call `normalizeUnitList` themselves, and I still need to check each one. Tests should confirm that building leaves the settings unchanged, that an empty selection encodes unit 0, and that normalisation sets MACHINE0. The sign fixture should normalise up front, the way the flows do.